The --table option's layout setting is usable only by code further down the file, so the column and line readers near the top cannot take the table layout into account. Those earlier readers need to know whether the list is a cluster generator's table.

Today the reference alias `table_layout`, bound to `rs.table_layout`, is declared below the `Step` enum, next to `by_turns_mode`. That is past helpers such as `read_f` and the other per-record state aliases (`nstar`, `ktype`, `prev_ncols`, `ntypes`). C++ name lookup means nothing above that declaration can use the name. Any reading logic placed earlier that has to behave differently for a table therefore fails to compile, or has to reach into `rs` directly. I move the declaration up so it sits with the other per-list state aliases, just after `ntypes` and before `read_f`, and keep its comment. It belongs there anyway, since it describes the list being read and not how the reading is scheduled. The other option is to write `rs.table_layout` at each use. That works, but it breaks the file's pattern of using short aliases, so I prefer moving the alias.

It stays a reference to the same member, so the moved declaration itself changes no behaviour. I need to check that no other declaration in this file uses the name `table_layout` before the new spot. The code that actually depends on the table layout earlier in the file probably comes with this change in other parts. Tests should show that --table input and plain input are both still read as before.